Converting certain objects to primitives gives the wrong result. Using `super` as a value consults methods it should not have. An object with no valueOf or toString yields undefined even when text is asked for. Dates in SWF 6+ try valueOf first when no hint is given. Scripts that print or compare such values then behave differently from the player.

Today toPrimitive builds an order of method names from the hint: valueOf unless the hint is String, toString unless the hint is Number. It calls each one and returns the first primitive (or display object) result. If neither method turned out callable, it returns undefined, whatever the hint. The super object goes through the same lookup, so getMember may reach methods through it that the player would not use. I want a separate case for super, right after the primitive check: "[type Object]" for a String hint and undefined otherwise. Handling it there is simpler than trying to make member lookup on super avoid these methods.

For dates, I swap the two entries only when the hint is None and version_ >= 6. With no hint both names are in the order, so the swap is always valid there. For the fallback, an object with no callable methods under a String hint now falls through to the type-name string. Other hints still give undefined. Tests should cover: String(super) and super in arithmetic; a date in `+` under SWF 5 and SWF 6; and a stripped object converted to text versus to a number.